The client's start-up tests do not check that an early failure leaves an existing configuration file alone. When the window class cannot be registered, the test only checks that a default configuration gets written when none exists. When no audio device opens, the test does not look at the file at all. A run that stops with status 1 or 2 should leave the user's existing settings byte for byte as they were, and the tests should fail if a save sneaks into either path. The repeated file-reading code in these tests should also be tidied.

The fixture runs clientMain in a temporary directory and reads config-debug.ini directly. Two tests open it with an ifstream and a stringstream, each in its own copy. The window-class test only searches for "music.on=0\r\n", which proves a default file exists after the run. It cannot tell whether an existing file would be rewritten. The no-audio test never reads the file. The cancelled-dialog test shows that start-up replaces out-of-range volumes and writes them back on a save. What the failure paths do with an existing file still needs a look, and the tests should pin it either way.

To make a save visible, I seed a file that any save is bound to change. "music.volume=1.5" is out of range, so start-up replaces it in memory, and a written file could not contain that line again. I add a "server=A,h,1" line so the seed looks like a real configuration. I keep the seed as a static constant, kUnsaved, and compare the whole file against it in binary mode, so CRLF line endings count too. Comparing the whole file is stricter than the substring search used elsewhere, and an untouched file should match exactly. I move the reading into a configText helper, and seedConfig writes the constant. The cancelled-dialog test then reads through configText instead of its own stream code.

In the window-class test I keep the first run as it is, with no file present, so the default is written. Then I seed the file over that default and call clientMain again with the same front-end double and options. The second run must still return 1 and leave kUnsaved intact. The fatal vector accumulates across the two runs, but I check it only after the first, so that does not matter. In the no-audio test I seed the file before the run and check it after. I also rename that test to say it saves nothing, to match the window-class test.

The new tests pin two things. A status-1 or status-2 exit must not write over an existing configuration. When no file exists, the default is still created.